In the full-base limb flop, a result that has to be rounded is still copied out of limbs into scratch5 and scratch6 before it is walked to a continued fraction. Such results should be walked straight from the limbs, with every result unchanged, so the rounding path avoids the round trip through workspace numbers.

Today limb_flop forms the numerator and denominator as limb_parts. When exact_limbs says the quotient is not exact, it stores both magnitudes into internals.scratch5 and scratch6. walk_quotient then runs limb_walk, which loads them back into limbs through limb_quotients. The store and reload are pure overhead, because the limbs already exist. I will add walk_limbs, which feeds num and den straight to a limb_walk overload. That overload needs a limb_quotients constructor that copies the parts into limb arrays 0 and 1. For that to be sound, the parts must lie outside arrays 0 to 3. exact_limbs leaves them in arrays 6 and 7, so that holds.

The other route would be to keep walk_quotient with its build(gen_ratio) fallback. That fallback needs scratch5 and scratch6, which I am no longer filling. So the limb_walk overload that walk_limbs calls asserts limb_walk's preconditions instead: full base, no trace print, z not a workspace number. This should hold because limb_flop only runs when those apply, but that still needs a check. The sign goes through a shared give_sign helper, which keeps the rule that a failed walk gets no sign.

copy_limbs moves to a shared header, and pack_limbs is declared in one. While I am there, pack can write register parts straight into z when fpack would have nothing to report.

Tests should compare limb_flop results with the general flop for rounded quotients of both signs and on error paths, and confirm that scratch5 and scratch6 are left alone.